The gradient writer takes its colours through an abstract per-unit colour interface that has only one real implementation, a thin wrapper around the stop walker. That adds a virtual call per unit and a needless layer. The writer should use the walker directly, with the same output.

Today WriteGradientMarkup takes a UnitColours reference and, for each coloured unit, calls colours.At(unit.position). The only implementation is StopColours, which holds a GradientWalker and whose At just calls MoveTo and then Colour. The interface adds a virtual call on the hot unit loop and another type to keep in sync, and nothing gains from the indirection. So I'll have the function take a GradientWalker& and call MoveTo(unit.position) followed by Colour() itself. That is exactly what StopColours::At did, so colours and run merging stay unchanged. Raw units still skip the walker entirely.

Beyond this function, the header swaps its unit_colours.h include for gradient_stops.h and updates the doc comment. StopColours and its include are deleted. Every call site (conversion, benchmark, test helpers) builds a GradientWalker in place of StopColours. The existing form and plain-rule tests should still pass unchanged, which pins down byte-identical output and tag-pair counts.